The atlas view can only draw the routes written into the sector files themselves. Users want the atlas to also show trade routes worked out from the worlds, including routes that cross from one sector into the next. This should be a View menu option named "Trade routes", off by default. It should work together with the existing Routes option rather than replace it, and it must never change the loaded data. Printing should match what is on screen. Opening another charted space must not keep showing the routes computed for the previous one.

Right now `showAt` fills in `options_` from the View toggles. It sets `options_.routes` only from `routes_` and passes `space_` straight to `canvas_->showSpace`. `drawing()` also hands `space_` to `drawAtlasMap` for printing. So the only routes that can appear are the ones already in each sector's `metadata.routes`. The trade-route logic in the space trade-routes header is never reached from here. The fix I want is to build a second `ChartedSpace` with the computed routes and draw that instead, leaving `space_` alone. The rest of the window, and the test's `space()` accessor, still expect the loaded data.

I'm adding a checkable `trade_` item next to `routes_`, unchecked by default, and connecting it to `redraw` along with the other toggles. Drawing routes should happen if either toggle is on, so `options_.routes` becomes the OR of the two. I'll call `withTradeRoutes(space_, routes_->isChecked())`, passing the Routes state, so whether the written routes are kept alongside the computed ones follows that toggle. The exact meaning of that flag still needs a check against the header. Computing trade routes is probably costly across many sectors, so I won't redo it on every redraw. I'll cache it in `traded_` along with the Routes state it was built for. I only rebuild, under a `BusyPointer`, when trade routes are on and there is no cache yet or that state has changed. The other option would be to write the routes into `space_` itself. That would corrupt the loaded data and make it impossible to turn the feature off cleanly.

A `shownSpace()` accessor returns the traded copy when the toggle is on and `space_` otherwise. Both `showAt` and `drawing()` use it, so the printout matches the screen. Opening a new space has to call `traded_.reset()` next to the reload of `space_`. Otherwise the old sector's routes would be drawn over the new one. Turning the toggle off just falls back to `space_` without throwing the cache away, so turning it back on is cheap.

The test should open the two-sector fixture and first check that `shownSpace()` is the same object as `space()`. Then it toggles "atlasTradeRoutes" and checks that exactly one route appears: a "Major" route from Alda 3220 to Bree 0120 across the edge, stored on the first sector. The second sector should have no routes, the world at Alda 1010 should get no route, and the loaded space should still have no routes. Toggling again should make `shownSpace()` the same object as `space()` once more.